The test suite still checks a language-name parsing helper that the app no longer needs, so it would break once that helper goes away. The tests should keep covering how the UI language is picked from the system locales and keep the translation-file checks. One overlong comparison line should also be wrapped to fit the project's line-length style.

The language test walks a table of locale lists through app::languageForLocale and checks each result. It then asserts that app::parseLanguage maps "EN" to English and "de" to nothing, and finally scans the .ts translation files with a CJK regex. The parseLanguage calls are the only link between these tests and that helper. If the helper is dropped or made internal, which is probably happening in the app sources, the test file stops compiling. So I take out those two assertions rather than keep a wrapper just for the test. The locale table already covers English being chosen for en-US and fr, so detection stays covered. I still need to check that nothing else in the project calls parseLanguage, including any command-line or settings code.

Separately, the frequency-entry test's QCOMPARE, which joins the band combo text with the port writes and compares against "14 FA07026000;", runs too long. I split the expected value onto its own line. The behaviour stays the same.